The benchmark comparing the whole Save-Run pipeline against the floor kernel reports only elapsed wall-clock time, both per grid point and for the whole run. When the machine is shared with other work, or the thread pool gets fewer cores than it expects, the wall-clock ratio jumps around and can't be trusted from one run to the next. I want the floor kernel benchmark and the whole-run benchmark to also report processor time summed over all threads, and the run/floor ratio in processor time. The elapsed numbers should stay as they are, so both can be compared side by side.

At present `FloorSecondsPerPoint` starts a `steady_clock` before spawning the worker threads and stops it after joining them. It then returns one double: elapsed seconds divided by rows times cols. `BM_FloorKernel` turns that into the `us_per_point` counter. `BM_WholeRunOverFloor` multiplies it by the grid points of a run to get `floorSeconds`, times `RunSaveRunStages` with another `steady_clock`, and reports `floor_s`, `run_s`, `ratio` and a printf line. Everything is wall-clock time. Wall time on a busy or shared machine depends on how many cores the scheduler actually gives us. The floor kernel and the pipeline are measured at different moments, so contention can hit one and not the other, and the ratio drifts.

The process's CPU time across all threads fixes most of this. If the work is the same, the total processor seconds spent barely change when threads get descheduled. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, covering all threads of the process. So I need a `<time.h>` include and a small helper that converts the timespec to seconds as a double. I considered `std::clock()`. It also reports process CPU time on Linux, but its resolution and semantics vary by platform. The benchmark already uses `std::thread`, so I'll take the POSIX call and be explicit about it. Thread CPU time would be wrong, because it would miss the worker threads.

The floor function has to return two numbers now. A small struct holding Wall and Cpu is clearer than an out-parameter or a pair. I take the CPU reading right after the steady clock start and the second one right after the join, so both windows cover the same region. Points is computed once and both values are divided by it. Callers change accordingly. `BM_FloorKernel` keeps `us_per_point` from the wall value and adds `cpu_us_per_point`. In the whole-run benchmark I scale both per-point values by `points`. I also need a local name for the pipeline's timing struct. `run` is already the `TavorixRun` variable, so I rename that one to `fitRun` and use `run` and `floor` for the two measurements. The `floor` local shadows the C function inside this scope. That is harmless here because nothing in the function calls `floor()`, but I should keep it in mind.

Edge cases. The floor measurement runs under `PauseTiming` and the pipeline under `ResumeTiming`. Neither affects my explicit clocks, but process CPU time will also count any background threads the process has, including benchmark-library ones. During these windows that should be negligible. With `Iterations(1)` only the last iteration's values get reported. That is unchanged. If floor CPU were ever zero the ratio would be infinite, but with 800 grid points at N = 2500 that is not realistic. The existing `ratio`, `floor_s` and `run_s` counters keep their meaning, so anything reading them doesn't break. The new counter is `cpu_ratio`, and the printf gains the processor-time figures next to the elapsed ones.

The explanatory comment over `BM_WholeRunOverFloor` should say that both elapsed and processor time are measured, and why the latter is steadier. The comment over `FloorSecondsPerPoint` should say it returns both.

There is nothing to unit-test as such. A sanity check in a run should show CPU time per point at least roughly equal to wall time times the used threads on an idle machine. The cpu_ratio should stay stable while another load runs alongside, and the wall ratio should not.